The reference scan relies on `Extended` and `long double` converting silently into each other. With `Extended` becoming its own type, that no longer holds. The scan reads trig results and list entries as `Extended`, does its own arithmetic in hardware `long double`, and hands values back to the result list. It needs to keep doing all of its arithmetic and comparisons in native `long double` and fill the list with the same values, bit for bit, as before. It is the independent yardstick the engine is checked against, so its results must not drift.

`ReferenceCalculate` computes in plain `long double` throughout. It takes `functions.sin`, `functions.cos` and `functions.atan` results straight into `long double` expressions. It compares its angle and measure against `list.Items(i).CollAngle` and `Stability` with `std::fabs` and `Lt`. It passes `w`, `t`, `RoundE(m)`, `std::fabs(A)` and `S` directly to `AddBest` and `InsertBest`. All of this works only because `Extended` is currently interchangeable with `long double`. Once `Extended` stops being that, these mixed expressions either fail to compile or resolve to the wrong overloads. The test code is already moving to helpers such as `ToHardware` and `SameBits` for the same reason.

One option is to rewrite the reference in terms of `Extended` and its operators. I don't want that. The point of this scan is to be an independent, hardware-computed check. If it shared the engine's arithmetic type, a bug in that type would show up on both sides and cancel out. So I keep every computation in `long double` and convert only at the edges: into hardware when reading a trig result or a list field, and back out when storing into the list. Those conversions live in a small header I include here, and the test files use it too.

The conversions must be exact bit copies in both directions. That covers signed zero, infinities, NaNs and denormals. They also must not touch the floating-point exception flags. `STOP_AT_FAULT(S)` and `STOP_AT_COMPARISON_FAULT()` read those flags right after the computations, so a conversion that raised or cleared one would change which candidates get dropped. `RoundE`, `Measure` and `Lt` keep their current `long double` behaviour. `Measure`'s return type and `Lt`'s signature probably still need a look, in case either has moved to `Extended`.

A test should run this reference scan and the engine's scan on the same settings. It should then compare every field of the two result lists bit for bit, not within a tolerance, including the count and the event counters such as `repeatsDropped` and `displaced`. A separate small test should pin the conversion round trip on -0, ±infinity, NaN and the smallest denormal, and check that the raised exception flags are unchanged.